Once the server decides to close a session, for example after a malformed frame, packets still buffered in the transport keep reaching the router. A second close can also repeat the teardown. After our own close, no further input from that session should be handled, and teardown should happen only once.

Today `Close()` returns early only when `ended_` is set. The router is told about the end later, outside the service call that asked for the close, so `ended_` is probably set only at that later point. Until then, a second `Close()` calls `connection_->Close()` again and likely schedules a second notice. Meanwhile `OnPacket` keeps decoding frames the transport already buffered and hands them to `router_->OnText` for a session we have dropped. A bad frame right after another one would also trace and close a second time.

I add a separate `closing_` flag instead of setting `ended_` early. `ended_` probably marks that the router has already been told, and setting it early could suppress that deferred notification. `Close()` sets the flag and ignores repeat calls. `OnPacket` checks a `Closing()` accessor first and drops the packet. A test should send a malformed frame and a valid command in one write, and check that the command is never acted on.